Several of the registry test files and the benchmark have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments do the same, and some long calls are wrapped by hand at points the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The sources should match what the project's formatter produces, with no change at all to what the tests and the benchmark do, so that future reviews show only real changes.

In this robustness test file the code works, but its layout was written by hand. Trailing comments get a single space before the slashes, as in the `break; // no need to wait for every child to hang` line, the `// asked again` note and the `// 80 MiB written` loop. The closing `} // namespace` is the same. The child branch of the fork test wraps the long `RegCreateKeyExW` call before its last `nullptr` argument, and the comparison with `ERROR_SUCCESS` sits on the same line as that argument. That is a readable split, but it is not the one the formatter makes.

The sibling registry tests, the ANSI tests, the shared registration test header and the benchmark have the same faults: one-space trailing comments, hand-wrapped calls to `RegCreateKeyExA`, `RegCreateKeyExW`, `RegSetValueExA` and `RegQueryInfoKeyW`, and a `push_back` with a long ternary that runs past the column limit. Fixing only this file would leave the check failing elsewhere. So I treat it as one sweep across all of them.

I will run the formatter over whole files rather than patch individual lines by hand. Hand edits tend to miss cases and then drift again. Running the tool also means taking its output as it stands, even where it looks a little odd. In the other test file it turns `struct stat st{};` into `struct stat st {};`. I will leave that alone rather than fight it with special-case comments, because the goal is that the formatter's output and the checked-in source are the same thing.

A few spots need a closer look because the formatter moves things around. In the fork test, the reflowed `if` now breaks before `ERROR_SUCCESS` with a shallower indent. I need to confirm that the `_exit(2)` under it is still the body of that `if` and has not joined some other statement. In the oversize-value test, two adjacent trailing comments (`past SQLite's default length limit` and `untouched pages: no memory is used`) get lined up in a column. That is only alignment, so the constants `1000000001` and the `calloc` call stay exactly as they are. The `break`/`else if` pairing in the reaping loop has to keep its meaning. Only the comment spacing there should move. Nothing inside string literals or `VgFormat` patterns should be touched.

Nothing outside these sources needs to change. No function, fixture or assertion is renamed, added or dropped. The benchmark registrations and `BENCHMARK_MAIN()` stay where they are. If the project keeps a formatter configuration or a CI formatting step, it probably does not need edits, but I should check that it actually covers the test and benchmark directories so the drift cannot come back unnoticed.

Because this is layout only, no new test is called for. What pins it down is two things together. First, the formatter in check mode should report nothing for these files. Second, the existing suites (fork and reap, enumeration, log bound, truncated file, oversize values, surrogate names, the ANSI and registration tests) should pass exactly as before, and the benchmark should still build. A careful read of the reflowed conditions closes the gap the compiler cannot catch.